Windowed runs do not work yet. Today the per-window tick only handles contexts that have no interface layer, which means only the headless one. An OS window gets no ImGui interface and no empty-state screen. Tabs and split panes never get synchronized with the figure manager, and figures beside the active one are never animated. The swapchain is never recreated after a resize. Queued interface requests such as view reset or series removal are ignored. The window tick should do all of this, fall back cleanly when there is no interface, and keep resize handling testable without waiting on real time.

Right now WindowRuntime takes only the backend, the renderer and the figure registry. Its header comment says it serves contexts without an interface layer. update advances the timeline, the view transition and the active figure's frame callback, then lays the figure out. render draws and presents. It holds no state of its own. The session runtime never hands it OS windows: the window-manager step is a placeholder that discards its argument, and the animated-deadline logic is stubbed out.

What is missing is the rest of the per-window work. After resolving the active figure, update needs to do several things. It must install removal hooks so the interface can drop series. It must apply the interface's requests for the frame (view reset, sliding windows, tool, cursor, zoom, queued removals). It must run build_ui, or build_empty_ui when there is no figure. It must keep tabs and split panes in step with the figure manager. Then it lays out each pane. Figures in non-active panes have no timeline, so they run on their own anim_time. I'll split each of these into a private helper, because one long update would be hard to follow. The headless context has no ImGui layer, so every interface step has to be skipped for it.

Resize needs a decision. Rebuilding the swapchain on every size event thrashes during a drag, so I'll only carry it out once no new size has arrived for resize_settle_s, which is 50 ms. Reading the steady clock directly would make that untestable. Instead I inject a FrameClock, defaulting to FrameClock::steady(). That keeps existing constructor calls valid. The session runtime passes its own clock so both agree on time. The clock is stored as a pointer, matching the session runtime's clock_ member. Present or begin_frame can also report the swapchain out of date, and that goes through a separate recreation path with a label for the log.

Elsewhere, SessionRuntime has to draw each window and then use the pass result to set an animation deadline. App has to wire the windowed context and give the commands the window's own active-figure slots. Tests should cover several cases. Resize must not be applied before 50 ms without a new size, and must be applied once that interval has elapsed, using a fake clock. An idle frame callback must be dropped after its first call in both the timeline and free-running paths. The layout scroll offset must be clamped to the content height minus the area height.